The print dialog works out which monitor to centre on by asking a widget for its screen. This ties the placement to a live window, and it cannot be checked on a test machine that has only one screen. I want callers to say exactly which monitor area the dialog should centre on: the editor's monitor when the editor is visible, otherwise the capture panel's. If nothing is given, it should use the primary screen. A test should confirm the position.

Right now `TPrintWindow` keeps a `QWidget *m_placeOn`, and `placeDialog()` does three things. It asks that widget for its `screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns if there is no screen. It then centres the fixed-size dialog on that screen's geometry, using `roundToInt`. The only thing the pointer is used for is that one lookup at construction. Because the lookup goes through a real widget and a real `QScreen`, the centring arithmetic can only ever be tested against whatever screens the test environment happens to have. I could pass a `QScreen *` instead, but that has the same problem. A plain `QRect` lets a test supply any geometry, including an offset origin, so I'm choosing that.

So the constructor and `printWithDialog` take a `const QRect &monitor`, defaulting to `QRect()` in the constructor, and the member goes away. `placeDialog(QRect monitor)` treats an empty rect as "use the primary screen" and keeps the early return when there is none. The header needs `<QRect>`. Existing tests that passed `nullptr` now pass `QRect()`. The editor and panel callers still need a look: they will probably have to compute the monitor geometry themselves from the editor or panel window.

A new test should pin down the maths with `QRect(100, 50, 1000, 800)`. The size should be 677×327. The position should be (262, 286), since 161.5 and 236.5 both round to even under `roundToInt`, and each is then offset by the rect's left and top.